Converting a large RSA private key blob is slow because every read runs libcrypto's whole-key check, and that check tests both primes for primality. A conversion should skip that slow test, while showing and checking a key keep the full check. The RSA checks are also off in two ways: a blob whose prime field has leading zero bytes is refused, and a public exponent not less than the modulus passes.

Today checkKeyBlob runs the family checks and then always builds the key and hands it to libcrypto's own check. For an RSA private key, that check includes primality testing of p and q, and for a large key it takes hundreds of milliseconds. In checkRsa, e is only tested for being odd and greater than 1. A private blob is refused unless BN_num_bytes of p and q equals cbPrime1 and cbPrime2, so a prime stored with leading zero bytes fails, even though p·q = n and the CRT agreement already pin down the numbers.

I'll give checkKeyBlob a depth enum, defaulting to Full, so existing callers keep their behaviour. With the reduced depth it returns early before libcrypto's check, and only for private RSA blobs, because that is where primality testing happens. My reasoning is that for a conversion the structural checks catch any damage to a blob. I'm not adding a separate function, which would duplicate the context setup. I'll drop the fill check, add the e < n comparison, and update the header comment to match. readKey takes the depth, and show passes Full. The conversion paths probably pass the reduced depth and still need a look. Tests should pin down four things: a prime field with a leading zero byte is accepted, e equal to n is refused with its message, ECC and public blobs still get libcrypto's check at either depth, and Full still runs the primality check.